At startup the writer clears what interrupted writes left behind: any plain file named after a target plus a dot and six letters or digits. That form is also one an operator picks for a hand-made copy, such as "tmp.vr.backup" or "tmp.vr.161216", and those copies get deleted without warning. In a folder other users may write to, it also deletes their files of such a name. The writer's temporary files should carry a name no one would give a copy by hand. Cleanup should touch only those names, and only plain files owned by the current user.

Right now AtomicFile::Open builds its mkostemp template as the path plus ".XXXXXX". IsTemporaryFileOf accepts a name only if it is exactly a target, a '.', and six ASCII letters or digits. RemoveStaleTemporaryFiles then deletes every such name, skipping only entries that lstat reports as something other than a regular file. The matching itself is exact. The real problem is that "target.six characters" is a form people produce by hand. A word like "backup" or "oldrun", or a date like 161216, passes the check, and so does any plain file another account put in a shared folder. Both get unlinked.

There is no test that can tell a hand-made "tmp.vr.backup" apart from an mkostemp result, so tightening the check on the old form can't fix this. The name has to change. I'll put a marker, ".varo-tmp.", between the target and the six random characters, and define it once as kTemporaryMarker next to IsTemporaryFileOf. I'll also add TemporaryFileTemplate, which builds target + marker + "XXXXXX". AtomicFile::Open will call it, so the writer and the recogniser can't drift apart. IsTemporaryFileOf then compares against the stem target + marker: the name length must equal the stem length plus six, the stem must match at the start, and every character after the stem must be alphanumeric. The empty-target skip stays.

For ownership, the lstat already in RemoveStaleTemporaryFiles gives me st_uid at no extra cost. Requiring st_uid == geteuid() keeps another user's file out. A link or a folder stays excluded as before. I'm comparing against the effective uid because the writer runs as that identity, so its own leftovers carry it. The comments in the header and at the lstat need updating to say plain files of this user only. The header should also say that names of any other form are not temporary files.

One consequence is deliberate. A leftover written under the old dot-and-six form is no longer recognised and stays on disk. That is the same shape an operator's copy has, so I can't tell them apart, and leaving it is what the change is for. Near misses under the new form still have to stay too. That covers five or seven random characters, an underscore among them, a non-ASCII target, a target that isn't in the list, and a name with an extra prefix such as "xtmp.vr".

The test needs a few things. After a killed write, the single leftover must start with "tmp.vr" followed by the marker. The case table should build its marked names from the constant and add the hand-made forms: "tmp.vr.backup", "tmp.vr.161216", "tmp-bk.vr.oldrun", and the old-form "modepos.x9Y8z7". It must expect all of them to survive, with only the two correctly marked names removed. Because the names are now built by concatenation, the Case field becomes a std::string instead of const char*. The folder and the symlink of marked names must still survive, and so must the file the link points to.

Another user's file can only be made by chown, which needs root. When geteuid() is 0, I give the file the uid one above ours, expect three removals, and check its content is still "theirs". Otherwise the file is ours and the expected count is four. The missing-folder call should still return 0.